The expected-values table in the syst-line decoding test is laid out one number per line, about twenty lines for a single frame. It is hard to scan or compare against the decoded record. It should read as a compact grouped row, and the formatter should keep it that way.

The test ParseSystLine.DecodesTheExampleFrameIntoEngineeringUnits builds a `expected` array of 21 doubles. It then checks each `r.Value[i]` against it with EXPECT_DOUBLE_EQ across ValueCount entries. The formatter has spread the initializer one element per line, so the table dwarfs the assertions. Matching an index to its value means counting lines. The shared helper ExampleSystValues has the same layout problem, and I am reflowing it the same way so the two tables stay visually parallel.

I will pack the first eighteen readings onto one line. The three computed floating-point results go on a second line, which marks them off naturally. Without a guard, clang-format would reflow the table back to one element per line, so I am wrapping the initializer in clang-format off/on markers. Changing the project-wide formatter config would affect every other braced list, so I am not doing that. The values and their order stay identical, so the test needs no new assertions. The loop and the RawText and MemsCount checks stay as they are.